In the file requester, a folder with many files is awkward to use. The list should turn with the mouse wheel once it is in use. A click on a row after scrolling should pick the file that row now shows. Scrolling or switching patterns should not read the disk again. The folder's contents should be read once each time it is shown, so a file made in the meantime appears only when the folder is shown again. A folder shown again should start at its top and not keep an old scroll position. This matters for large folders, where the list must stay steady and quick.

I need to check how the requester fills its list today. My guess is that it builds rows straight from the directory whenever it lays out or changes patterns. I also need to check whether it handles wheel events on the list element at all. If rows are rebuilt from the disk on every scroll step, a long folder costs a directory read per notch. Files appearing mid-scroll would also shift rows under the pointer. I want to read the entries once when a folder is entered, which means the initial open, typing a subfolder into the path field and pressing Return, or the Up button. Pattern filtering and scrolling then work on that stored set. Keeping the list live instead would be simpler but brings back both problems.

Several things must agree with each other. The list's VScroll has to move with wheel notches, and it must be bounded at both ends. A notch the other way after scrolling down should not push it below zero. Hit-testing a click must add the scroll offset so the row under the pointer is the one chosen. Entering any folder resets VScroll to 0, including going back to one already seen. The wheel should act on the list that has focus, so the test clicks a row first.

The test makes 100 extra files, for 104 rows in all. It clicks "alpha.pb", notes where that click landed, and scrolls down 20 notches. It then creates "made-later.pb" and clicks the same spot. The path field must now name a row later than "alpha.pb". The new file must still be missing after further scrolling. After going into "sub" and coming back with Up, the new file must be listed and VScroll must be 0. Escape then returns an empty string. I use std::tie to unpack the row point, so the file needs the tuple header.